The sources don't follow one consistent style. Headers like the file selector declaration indent with tabs, put a space before every call and declaration parenthesis, open namespaces on the same line, and set access specifiers at column zero. Other parts of the project are expected to look different. Mixed formatting makes reviews noisy and hand edits drift further apart. I want this header, along with the rest of the tree, brought into one uniform style that a formatter can reproduce mechanically. Nothing in the selector's interface or behaviour should change.

Today the CNewFileSelector header declares a Style enum, a static create factory taking an optional CFrame and style, and setters for title, default save name, initial directory and multi-selection. It also declares runModal, the result accessors and candidateCommands, plus a protected constructor and data members. All of it is written with tab indentation and a space between each name and its opening parenthesis. The namespace brace sits on the same line as `namespace VSTGUI`, and `public:` and `protected:` start at column zero. The in-class initializer reads `allowMultiSelection {false}` with a space. The code is correct; the problem is only that its layout is hand-made and differs from the style the project is converging on.

Rather than reformatting by hand, I'm running the whole tree through one formatter configuration. That way the result is reproducible and future edits can be checked automatically. The target style uses four-space indentation and opens namespace braces on their own line. Access specifiers are indented by two spaces, with no space before parentheses in calls and declarations, and brace initializers are written without a gap. Applying the tool everywhere in one pass, instead of fixing files as they're touched, keeps later behavioural changes free of whitespace noise. Single-line inline bodies such as setTitle and getStyle stay on one line, and comments are carried over verbatim.

The risk to watch is semantic drift hiding inside a formatting pass. In this header nothing changes meaning. `allowMultiSelection{false}` is the same value-initialization, and the constructor's member initializers are untouched. The other files need more care. The formatter sorts includes, so in the X11 frame source the cframe header moves ahead of the local x11 headers. If any header there quietly depends on an earlier include, the build will break. That probably won't happen, but I still need to check it. Reflowed switch statements and templates are only whitespace changes.

There is no new behaviour to test. The check is that the project builds cleanly and any existing tests, for example of candidateCommands, still pass unchanged. It is also worth confirming that running the formatter again produces no further changes, so the style stays stable and can be enforced going forward.